The simulator and host-process tests repeat the same small helpers. Several places format bytes as hex by hand with their own snprintf loops. The code that reads from the simulator's descriptor with a deadline exists once inside the line fixture and again, as ad hoc poll and read loops, in the CLI test. The env-file test is four copied call-and-compare pairs. I want the hex formatting to go through the shared harness helper and one timed read to be used everywhere. I want the env-file cases to read as data. The point is that failures stay readable and the copies cannot drift apart.

In this file, `Hex` builds a space-separated string with its own snprintf loop. The `MixSimLine` fixture's `Get` polls the descriptor until it has `n` bytes or a deadline from `hpNowMs()` passes, then formats what it got. The `MixSimCli` test does the same job twice by hand. First it asserts that one poll succeeds, reads a single byte and compares it with 0x85. Then it loops poll and read into a 16-byte buffer until it has 7 bytes. The harness already offers a `Hex` that takes a separator, and other test files are moving to it. So keeping a private copy here only invites differences in formatting.

I turn the local `Hex` into a one-line forward to `harness::Hex(pb, n, " ")` so its callers keep the same spaced output. I lift the body of `Get` into a free function `ReadHex(fd, n, timeoutMs)` at namespace scope, so both the fixture and the CLI test can use it. `Get` becomes a forward to it. I could leave `Get` as it is and make the CLI test a fixture user. But that test has its own descriptor and is a plain `TEST`, so a free function is simpler. Inside the loop I fold the three exits into one. If time is left and poll reports data, I read; otherwise I treat it as zero bytes and stop. The behaviour is the same as before: end at the deadline, on a poll timeout or error, or on a read returning zero or less.

The CLI checks then become string comparisons: "85" for the NAK answer to the poll and "06 24 91 ff 00 01 03" for the tally frame. This changes how a failure looks. Before, a missing ack byte stopped the test at `ASSERT_EQ(1, poll(...))`. Now it shows up as an `EXPECT_EQ` mismatch against an empty string, and the test carries on to the tally step. I think that is acceptable, since the following expectations will report their own mismatches. There is one edge case. `ReadHex` reads up to 256 bytes at a time, so the one-byte ack read could also take bytes that arrive right after it. Nothing should be sent before the tally command is asked, though. If something is, the extra bytes appear in the ack's compared string instead of being left for the tally read, which is arguably better.

The env-file test becomes a table of key and expected value, with NULL meaning the key must be absent. Each case gets a fresh `sz` set to an empty string and tags its expectations with the key, so a failure names which lookup broke. This adds one check that was not there before. For the missing key "C" the buffer must still read as an empty string after the call. So `hpEnvFileValue` must not leave partial text in the buffer when it returns -1. I believe it only writes on a match, but that still needs a look before I rely on it.

Elsewhere the same cleanup happens alongside this. The frame `Parse` helper and the probe's `Hex` use the harness function. The shell and replug tests share one "port is free for a new driver" check instead of their own copies. None of that needs anything from this file beyond the shared harness helper.

No production code changes, so the tests to care about are these same ones. The line fixture must still pass through `Get`. The CLI test must still see the NAK byte and the seven tally bytes in order. Each env key must resolve as before, and the absent key must return -1 and leave the buffer empty.